When a series run is asked for a trend fit (--fit), the streaming runner keeps every whole row in memory until the end, only so that the fit can pick a few numbers out of each one at the end. On a long series that means holding every row's full contents even though rows are otherwise streamed straight out to the table, JSON and CIF. The fit should only keep what it actually needs from each row, so memory stays small however many jobs there are. The fit results, table and summary should not change.

Right now SeriesOutputs has a keepRows flag that is set from command.trend.enabled. While it is set, TakeRow moves each finished SeriesRow into out.rows. At the end RunSeriesCommand passes those rows to RunTrendFit. RunTrendFit then calls its private PointsOf with QuantityOf(command.quantity), and PointsOf keeps only the rows that are refined and have an x value, reducing each to file, x, sigmaX, value and sigma. So the whole row is held just to yield five fields, and rows that get filtered out (unrefined, or with no x) are held for nothing.

I want to pick out the quantity up front and build the point at the moment a row arrives. I'll make the quantity mapping public as TrendQuantityOf and add TrendPointOf(row, quantity, point), which returns false for any row TrendPointsOf would skip. TrendPointsOf itself will go through TrendPointOf, so the filtering lives in one place. SeriesOutputs drops keepRows and rows. It gets trendQuantity instead, with -1 meaning no fit, plus a vector of TrendPoint. RunTrendFit will take the points directly, and its header comment needs updating to match. The other way would be to keep the rows and trim them, but the filter and the projection would still be written twice. Building points directly is simpler. One catch: TakeRow currently moves the row into the vector, and the point has to be taken from the row before anything else uses it.

Edge cases: with no fit, trendQuantity is -1 and nothing is collected. Unrefined rows and rows without x drop out exactly as before, so a refused fit for too few points should still behave the same. A test should check that the fit, and the fit JSON with its n, come out the same for a series that mixes refused rows and rows with no x value. It should also check that each quantity a, b, c and volume maps to the right column.